When a rebuild replaces a picture with an edited one of a different size, the result is wrong. Under raw coding, the replacement keeps the entry's old width and height in its header, so readers cannot show it, and a second rebuild replaces it again instead of finding it unchanged. A resized picture should be stored compressed whatever the chosen coding. If it cannot be stored, or is larger than any record holds, the rebuild should fail with a message that names the image file and the pack entry (number and name) it was meant for.

Today `Prepare` reads the source entry's header and hands the edited bitmap to `MakeReplacementRecord` with the chosen coding. When raw is asked, the bitmap goes straight into a raw record built on the source header. The header's picture size stays the entry's own, so a picture of another size gives a record whose pixel byte count does not match its header. The reader's raw path rejects exactly that mismatch. The record-building side is where the fix belongs: it knows the source header and the bitmap, so it can send any resized picture down the compressed path. It should also refuse a picture that does not fit a record, and refuse one that no compressed record can hold exactly. I am moving the reader's mismatch text into a shared helper so both sides can word this the same way.

Those refusals come out as `PackError` with text like "its picture of W x H pixels replaces one of …". That text does not say which file or which entry was involved. `Prepare` is the place that knows both the image path and the entry. So I give it the entry's index, catch `PackError` around the record build, and throw again with "Cannot store <image> as entry <n> "<name>": " in front, using the entry number plus one and `PrintableName`. Both call sites in `RebuildAt3` need the index: the batch loop uses `batch.First + k`, computed once and also used for the entries lookup, and the committing path uses `committed`. The batch loop already lets `JobStopped` through and catches everything else, and that stays as it is.

The tests need changes. The replay test that stored a 5×3 picture over a 16×4 entry as raw should use a same-size picture, and a second rebuild should then report it unchanged. The CLI test now expects the resized picture to come out compressed under `--compress raw`. A new test should check, for every coding, that a resized picture is either compressed or refused with the file and entry named, and that an oversized one is refused.